The note input toolbar is always in Chinese, whatever language the rest of the window uses. This covers the toolbar's own title, its button labels (octave up and down, note lengths, dot, breath mark, final and hidden bar lines), and the tooltips that give each key's meaning and key name. Key names and meanings that come from the editing layer's tables are also passed through untranslated. Other parts of the window, such as the playback controls and the key guide, are being made to follow the window's language. This toolbar should do the same so the interface reads in one language.

Right now `label()` builds its worded button captions from Chinese literals written with QStringLiteral. That covers "高八度", "低八度", "%1分", "附点", "换气", "终止" and "隐藏". For keys it has no literal for, it falls back to `QString::fromUtf16(key.keyName)`. The constructor gives the QToolBar a fixed title of "音符输入". It also builds each tooltip from a Chinese template, "%1（按键 %2）", filled with the raw `key.meaning` and `key.keyName`. Nothing goes through a translation step, so the bar stays Chinese while its neighbours switch language.

The playback controls and the key guide are moving to the shared helpers in gui/ui_text.h, so I'll use the same two here. `ui()` takes a literal that belongs to this file. `uiText()` takes a string that arrives at run time from the editing layer's tables, meaning `keyName` and `meaning`. The key guide already wraps those table strings with `uiText` through its `text()` helper. Using the same call here means a key's name reads the same in the tooltip as in the guide, instead of this file keeping its own translation table. The format strings go through `ui()` before `.arg()` is applied. That way the translator sees "%1分" and "%1（按键 %2）" as whole templates and can move the placeholders, rather than being handed pieces that were already filled in.

Some labels are pure notation: "♯", the flat sign, "—", ":‖" and the other bar-line glyphs. Those stay QStringLiteral because they are not language. The object name "noteInputBar" also stays a literal, since it is an identifier used to save the toolbar state and must not change with the language. The status tip copies the tooltip, so it follows automatically. The `keyName` variable now holds the translated form, and only the tooltip uses it, so no shortcut matching depends on it.

A test should check two things. Under the Chinese locale the bar's title, labels and tooltips match what they are today. Under another language, the translated labels for octave, length, dot, breath and the bar-line words appear, while ♯ and ‖ are unchanged. It should also confirm that a length key's label still shows the value of `4 << key.value` in the right place in the translated template.